Typing in the amount box of the sale/return window, and filling in a member after a look-up, both search the whole window by name for the member detail boxes every time. That repeated searching is wasted work on a busy path. The results should stay exactly the same, only without the repeated searches.

Today MemberLookupPanel::field(name) always runs m_host->findChild<QLineEdit *>(name). A look-up fills every detail box through it, so each fill walks the widget tree once per field. The constructor already resolves the panel's own boxes once through need(e, s.field) and then throws the pointer away. SaleOrReturnWindow does the same kind of search: computePoints and updateTotal call edit("memberCardTypeEdit") and edit("memberPointsEdit") on every key in the amount box. My plan is to keep the pointers need() already resolves in a name-keyed hash and check it first in field(). Host-owned slots still go through findChild, because the panel does not bind those and probably should not assume when the host creates them.

I'll store QPointer values, so a box that gets destroyed reads as null and field() falls back to the search instead of handing out a dangling pointer. In the window I'll fetch both boxes once, right after the panel is built. The existing null checks in computePoints and updateTotal still cover a missing box. I'm also switching the two result writes to Form::showText, to match how the amount box is already written. A test should check that field() returns the same widget findChild would, for both own and host-owned names. It should also check that points and the after-save total still update as the amount is typed.